The place combo box waits on its background loader at the wrong moments. When the user closes the window, or when the typed place has to be picked right away, the GUI waits for the worker's database statement to end. A slow or stuck statement then freezes closing and picking. The window should close at once, whatever the worker is doing. A pick that must happen now should read the text's places directly and not wait for the search. A failure of the loader should be shown to the user while the window is open, and be dropped quietly after it has gone.

Today the worker of COrtComboBox works directly on members of the window: m_bStopLoader, m_hWakeEvent, m_bTextChanged, m_strFilter, and the m_lock-guarded m_strSearchText, m_lSearch and m_handoff. Because the thread reaches into the window, the window cannot safely go before the thread has ended. So StopLoader, which runs in OnDestroy and in the destructor, has to wait for it. PickTypedPlace(bWait) also has a waiting mode: it waits for the running search to end while the window keeps answering. Both waits last as long as the statement the worker is in, and nothing bounds that.

The fix is to move everything the worker uses into a LoaderState that the window and the worker share through a std::shared_ptr. LoaderThreadProc takes over a heap copy of the pointer, so the state outlives the window for as long as the worker needs it. The state holds the wake event, the stop and text-changed flags, the filter, the search text and counter, and the hand-off. It also holds the worker's open CQvADOConnection under its own connLock, so that Cancel can reach a running statement without racing the connection's opening or closing. StopLoader then only sets the stop, wakes the worker, cancels, and hands the thread to CLeftWorkers. It never waits. I considered the bounded wait with a short patience that CSearchDlg::StopWorkers used. That still blocks, and it still needs some way to let go of a worker that keeps running, so CSearchDlg is moving to the same no-wait approach.

PickTypedPlace changes from bWait to bNow. With bNow the GUI thread reads the text's places itself, using the same statement the worker builds (PlacesStatement over BuildSearchCondition), and replaces the list with those rows. FindTypedRow and ListRows let the same matching run on either set of rows. The worker may still be running that same search. To keep its late rows from overwriting the list, the state records lSettled, and HandOver drops any row whose search is not the newest or is the settled one. The stale-search check that used to sit in the window's HandOver moves into the state. The same counter does not drop the doubled end the worker can send when it sees a text's change twice, since that end carries the newest search. ReadPlacesNow returns FALSE and reports the failure when its own read fails. Callers of PickTypedPlace still need a look, to confirm the renamed flag keeps the meaning they rely on.

Worker failures are currently not surfaced here. They go into the state as bFailed, hrFailure and strFailure, and the worker posts a message to hWnd so OnLoaderFailed can show them. When the window goes, hWnd is cleared under the lock, so a later failure goes nowhere instead of being posted to a dead handle. Rows handed over after the window has gone also go nowhere. The hand-off probably needs detaching, as CSearchDlg does, so that a worker blocked on room in the hand-off still sees the stop.

The EColumn enum is also declared in the class so that PlaceRow can size strColumns by eColCount instead of the literal 5. The header now includes qvadoconnection.h and <memory>. The test subclasses that touched m_lock, m_strFilter, m_lSearch, m_bTextChanged, m_hWakeEvent and m_handoff switch to m_pState. EndAgain calls the state's HandOver.

Tests should pin down several things. Destroying the box while the worker sits in a long statement returns promptly, and it does so without a crash when the worker finishes later. PickTypedPlace(TRUE) during a running search picks the named place, and rows of that search arriving afterwards leave the list alone. A doubled end of the latest search is harmless. A worker failure reaches OnLoaderFailed while the window lives, and nothing is posted after it is gone.